The number-to-text code has gathered duplication. The append-float and general-10 paths each repeat the same stack-buffer boilerplate, and the file includes a header it does not need. The goal is one shared path with identical output, so future changes to buffer handling happen in one place.

Right now AppendFloatText and AppendGeneral10 each declare a char array of NUMBER_TEXT_MAX on the stack. Each calls its writer (WriteFloatText or WriteGeneral10), which returns the end pointer, and then appends the range from the array start to that pointer onto strOut. The two bodies differ only in which writer they call. Both writers take a char pointer and a double and return a char pointer, so I can pass them as a plain function pointer to a small helper in an anonymous namespace. That keeps it internal to this file. I prefer a function pointer to a template or lambda because it is simple and the shared signature fits it exactly.

The include of text/IntToString.h looks unused here, so I am dropping it. The build will confirm whether anything still depends on it. Output must not change. Tests should compare AppendFloatText and AppendGeneral10 results for ordinary values, negatives, and large and tiny magnitudes against FloatToString and FormatGeneral10.